The dashboard object gives its overall gross and net totals only as text written the way the user's locale writes numbers. A German locale, for example, writes "-1.141,50". Anything that reads the object, such as the developer tool's JSON output or its tests, needs the totals as plain numbers that are the same in every locale.

Today DashboardCalculator::calculate puts "gross" and "net" into the object as formatted strings, so they follow the locale. The sections already carry numeric values next to their texts, but the top-level sums do not. That means the tool test compared "gross" against "-1,141.50", which breaks when the tool runs under a German locale. I will keep the formatted texts, because the page shows them to people. Next to them I will add "grossValue" and "netValue", built with numberOf, which matches what the sections do. Changing the format of the existing "gross" would break the page, so I am not doing that.

The key-order test in the calculator tests has to list the two new keys in sorted order. The tool test should check grossValue as a double. The PDF test should take its expected strings from the object's own texts, after parsing them back with QVDecimalTransformer to confirm they are -1141.50 and 1241.50.